Streams opened on items inside a zip package need dependable, well-defined behaviour, and a test should pin it down. A stream opened to change an item should start from that item's current bytes. It should seek only within those bytes, rejecting positions past the end or before the start. It should leave the item untouched until the stream is committed, and refuse writes after the commit. A stream opened only for reading should refuse writes and give out nothing through which the package's bytes could be changed. Without this, callers could corrupt items or see half-written content.

Item streams in the package file system can be opened in two modes: read-only with kOpenRead, and read-write with kReadMode | kWriteMode. Callers can reach atomic commit on the read-write stream through IAtomicFileStream. I still need to check exactly how the item stream class handles seeking today. It probably backs both modes with an in-memory buffer. If the read-only stream is that buffer itself, or holds the package's own bytes, a reader could query IMemoryStream and write straight into package data. If seek only forwards to the buffer, it may allow positions past the end, which would leave gaps when the item is written back.

The behaviour I want is this. A change stream copies the item's bytes and works on that copy. Seeking is limited to the range from zero to the current size: kSeekEnd with a positive offset fails and returns -1, and so does kSeekSet with a negative one. Reads and writes move the position as usual, and a write at the end makes the copy longer. On commit the package item is replaced with the copy. After that the stream is finished, and write returns -1. A read stream shares the package's bytes without copying, which is cheap, but it must not give them out. So it does not answer to IMemoryStream, it rejects writes, and it clamps reads at the end.

I prefer a copy plus commit over writing through to the package at once. An item whose change is abandoned then stays intact, and other readers never see partial bytes. Making the read side its own copy would be simpler, but it costs memory for every reader, so sharing the bytes and hiding the memory interface is the better fit. I still need to check whether other places, such as the item writer or the close path, rely on the old way of reaching the memory stream.

The test should write "0123456789" and open a change stream. Seeking to the end gives 10, writing "ab" and seeking -4 from the current position gives 8, and reading four bytes returns "89ab". Out-of-range seeks return -1 and leave tell at 12. Before commit the item still reads "0123456789", after commit it reads "0123456789ab", and a later write fails. The read stream should refuse a write and should not expose IMemoryStream. Seeking to 13 should fail and seeking -2 from the end should give 10. Asking for 8 bytes should return 2, namely "ab", and the package should close cleanly.